The test helpers for the appointment list reach straight into the list widget's model and its tree-widget items, so every test that reads the list depends on how that widget happens to be built. All list reads should go through one shared way of reading row count and cell text, so the widget can change without tests breaking. The only real-click helper left should be the one for the tree.

Right now listTexts takes form.ListView1->model(), loops to rowCount() and collects index(r, column).data() as strings. Elsewhere a test reads the renamed entry with ListView1->topLevelItem(1)->text(1), which ties it to a tree-widget API. There is also clickRow, which builds a model index in column 1, scrolls to it, checks that visualRect is not empty and clicks its centre. Each of these touches the list's internals its own way. I want one path instead: a row count and a cell text per row and column. listTexts becomes a loop over listRows(form) and listText(form, r, column), and the topLevelItem check becomes listText(*form, 1, 1). I still need to confirm those two helpers exist with those signatures. If they are missing, I add them here.

I drop clickRow rather than port it, since it is the other place tied to the list's model and view geometry. Any callers still need a look, because removing it breaks any test that uses it. With only clickNode left for clicks, the comment above the click helpers should speak of the node as the tree draws it. The tests should still show listTexts giving the same strings in row order, and after typing "Dentist" the second row's column 1 should still read "Dentist".